The byte-level buffer fingerprint lives privately inside one test file, so other tests that want to pin processor output bit for bit cannot use it without copying it. Make it a shared test helper, still named `fingerprint`, that any test can call.

Right now `fingerprint` sits in an anonymous namespace in the pinned-case test. It runs FNV-1a over the raw bytes of every sample, one channel after another. It takes an optional starting hash, so calls can be chained. Copying it into each test that needs it would let the copies drift apart, and any drift would quietly break the pinned values. I'd rather move it into `testing_support`, next to `identical` and `rms`. Its declaration and doc comment go in the header. The header needs `<cstdint>` for `std::uint64_t`. The default seed belongs on the declaration only, so the definition in the support source leaves it off. The body stays exactly as it is.

Because it hashes bytes, not values, it tells apart +0 and −0 and different NaN payloads. That is deliberate for bit-exact pinning. It also depends on the platform's float byte order. The old test file has to drop its local copy and rely on the `using namespace testing_support` it already has. The function is unchanged, so moving it should not by itself shift any hash. I still need to check that the pinned table in that test matches what the shared helper produces.